The packet view's shown list is a vector of full PacketRecord copies. Sorting moves whole records around, and conversation extraction, selection copying and byte search each take their own span of them. The list should no longer be a flat copy of records, and these operations should keep their current behaviour on it.

Right now the shown rows are a std::vector<PacketRecord>. sortPacketRows hands that vector to rowsort::sortRows, which reorders the records themselves. conversationOf, selectedPackets and searchPackets take a std::span<const PacketRecord>. Other code is moving to a shown list that holds a vector of RecordIndex through order(). A contiguous span of records cannot be built from that, so these entry points should take the shown list type directly. Their bodies only use size(), empty() and operator[], so the list needs to offer those and the bodies can stay as they are. The header that declares conversationOf and selectedPackets must include the list's header.

Sorting changes the most. It will get a permutation from rowsort::sortedOrder and then rebuild order() from it, instead of swapping records. Tests should check that sorted order, conversation membership, selection and search results come out the same as before, including on an empty list.